When a skill ZIP can't be unpacked because an entry's name is too long for the disk, the error names the program's internal temporary unpack folder, which means nothing to the user. The error should instead name the entry as the archive has it.

Today, when a write fails during skill extraction, the Io error is passed up as it is. Its text carries the full path under the destination folder the program unpacked into. A user reading "File name too long" next to that path can't tell which archive entry caused it. I want every write failure for an entry reported as "ZIP entry {name}: {reason}". The reason should keep the OS message but drop the destination path. I'll do that in a helper next to the ZIP reader. It looks for the destination in the error text, in both its display form and its raw string form since either could appear, and keeps what follows the next ": ". If nothing is found, it falls back to the whole original text so no information is lost. The comment on extract_zip_safely needs to say this too.

The test in the refused-archives cases should pin two shapes of the error. The first is a file whose own name is 303 characters. The second is a 300-character directory component with a file below it. Both must report the entry name exactly as the archive spells it, followed by "File name too long (os error 36)". Neither may mention the unpack folder. Like the other cases, they should leave the skills directory unchanged.